The upload client has its own test-only log hook, a setter that reroutes its lines away from the node's logging. Because of it, tests do not exercise the real logging path. The aim is for the client always to log through the diagnostic center's logger. Tests should then capture lines from the logging layer itself, and this should be the same way other components, such as the fault recorder, are observed.

Today LogInfo and LogError check log_sink_. If a sink is set, they hand it the line with an is_error flag. Otherwise they call diagnostic_center::DiagLogInfo or DiagLogError. So tests that install a sink never see what the node's log would actually get: the logger name, the severity, the formatting. The test file already has a second capture class, LogLines, built on rclcpp::detail::set_log_output_handler, so two ways of collecting lines exist side by side. I'll drop SetLogSink, the LogSink alias, the member and the functional include. Logging will go straight to DiagLogInfo and DiagLogError, pulled in from center_logger.h instead of the broader diagnostic_center.h.

The test side needs to merge onto one output-handler capture. It should restore the previous handler on destruction and be non-copyable. It should also tag a line as "I "/"E " only when it comes from the diagnostic_center logger at exactly info or error severity. Any other logger or level keeps its name and severity, so it fails the comparisons. That pins down both the logger and the level, not just the message text.